The ladder game runner and the move-replay code each keep their own private copy of the "does this side have any legal step" check. The rules for when a turn is allowed could drift apart between live play and replay. Both should decide this the same way, from one place.

Right now LadderGame.cpp has an anonymous-namespace HasStep that clears a MoveList, calls GenerateMoves with CapturesFirst ordering, and reports whether the first entry is not the end mark. ReplayMoves has an identical CanStep, plus its own chain of FindWinner, pass and MayStep checks. I'm moving that turn logic into a shared record/TurnCheck header. There a CheckTurn returns a TurnVerdict: Allowed, AfterDecided, PassWithMove or IllegalMove. I'm not just renaming one helper so the other file can call it. The whole verdict is what should be shared, not only the step probe. In this file I delete HasStep, drop the GenerateMoves include and include TurnCheck.

The body of PlayLadderGame still needs a look. Any call to HasStep there has to move to the shared check. The verdict order has to match the old replay chain: winner first, then a pass while a step exists, then an illegal step. Tests should pin down that a pass is refused when a step exists and allowed when none does. They should also cover moves after a win and a step MayStep rejects, in both live play and replay.